The MySQL-to-Excel screen tests and the Excel-to-MySQL screen tests each have their own fixture header. Each one sets up the server connection, the Fillmeter component registration and the modal handling in its own way. They should all share one test fixture so that every wizard test starts the same way and fixes land in one place.

Right now this export-screens test includes a local "wizard_support.h" and derives ExportScreens from WizardTest. Its SetUp and TearDown call WizardTest's. The Excel-to-MySQL tests use a separate screen_fixture.h. WizardTest::SetUp currently points TABULON_COMPONENTS at a components directory under the test's home and runs regsvr on the Fillmeter library in every test. The shared fixture moves that work into a one-time install into a static temp directory. It also fills in the server fields and registers default frmConn and frmSaveConnection handlers.

For this file the change is small. It includes tests/support/wizard_fixture.h, bases ExportScreens on MysqlRoad (the MySQL-side fixture in the shared header, probably built on WizardTest), and chains SetUp and TearDown to it. The HasFatalFailure check after SetUp still matters, because the shared install now ends in an ASSERT. The selection-screens test needs the same rebase. The Excel-side tests switch their include and add using namespace wizard. The build files probably need a look too. A test should still export the fixture tables and restore the meter state when it tears down.